When a hand is won by robbing a kong (抢杠胡), meaning a win on a tile that another player is adding to a kong, the per-hand record has no way to say so. Hand records need to mark such wins so that anything reading them can count or check robbed-kong wins.

HandRecord keeps the winner, the discarder (-1 for self-drawn or drawn hands), the liable seat for 包胡, and the winner's hu total. It has nothing that separates a robbed-kong win from an ordinary win on a discard. The table is about to gain robbing: when a seat adds a tile to its peng, the others may claim hu on that tile, and the seat that added it pays. From winner and discarder alone, such a win looks like a normal discard win, so whatever consumes HandRecord cannot tell the two apart. I'm adding a bool, robbedKong, defaulting to false and placed beside liable. I'm not overloading liable, because 包胡 means something different.

The table side probably needs to copy its robbed-win state into this field when it builds the record. It should be reset each hand so the flag doesn't leak into the next one. The thousand-hand robot test should count records that have robbedKong set and expect that count to be greater than zero for its seed.